When a page is turned by zero degrees, the straight case always builds its output in a freshly allocated canvas, copying every row of the working image into it. The result is only one column wider and one row taller than the image. For large scans this means a second full-page allocation and copy that the processor rarely needs. The turn by zero should be able to write its result into the working image's own buffer when that buffer has room, and give exactly the same bytes as the copied canvas. A buffer that is too small or an invalid image must be refused and left untouched.

Today StraightCanvas makes an unfilled canvas of cw by ch. It walks the rows from first to last. For each row below the image height it memcpys the image's pixels, fills the rest of the row up to cw pixels with the edge fill, and fills the stride padding with the outside fill. Rows above the image get edge fill, and outside fill in the padding. This needs the source and destination to be separate, so the straight turn can't reuse the image's memory, even though it is nearly the same size.

Rows can be written in place if the loop runs from the last row to the first and uses memmove. The canvas stride is never smaller than the image stride, because its width is one pixel more. Canvas row y starts at or after image row y, and every image row that still has to be read lies below it. So writing downward-to-upward never clobbers unread source. Within a single row the move may overlap, which is why it has to be memmove. I'll pull the row writer out into WriteStraightRows with separate in and out strides, and have StraightCanvas call it, so that both paths share one body. Then I'll add StraightenInPlace, which checks ValidImage and CanvasSize at 0.0 and refuses if capacity is below PixelBytes(cw, ch, bpp). Only after those checks does it rewrite, so a refusal leaves the buffer untouched. Keeping a second, separate in-place loop would risk the two drifting apart byte for byte.

Edge cases include widths whose stride stays the same when one pixel is added and widths whose stride grows. For example, at 8 bits, width 3 keeps a stride of 4, while width 4 goes to 8. The cases also include a height of 1 and both 8- and 24-bit images. The padding bytes of the source are arbitrary, and the result has to overwrite all of them with the right fill. For the processor to use this at all, working buffers probably have to be allocated with room for the extra column and row. AllocPixels and AllocPixelsUnfilled need a look so that they reserve PixelBytes(w+1, h+1), and callers need a way to query capacity. At the maximum side length no such canvas exists, so there the buffer only needs to fit the image. RotateByAngle should use the own buffer when it fits and fall back to a separate canvas otherwise.

The tests should compare the in-place result byte for byte with RotateCentred at 0.0. They should cover widths 1 through 17, both depths, several heights, and the fill/edge combinations, with random bytes in the source padding and in the spare room. The buffer size is set exactly to the canvas size. They should also check that a capacity one byte short, a null pointer, 16 bits, zero width and negative height are all rejected and leave the buffer as it was.